The sequence fallback is written twice, once in to_bytes and once in to_samples: refuse a str, require a sequence, then convert each item. I want it written once without changing what either function accepts or the error text it raises. A big-endian float32 ctypes array or a float64 array.array passed as samples must still yield the right values item by item, and a test should guard that.

Right now to_samples first asks samples_from_buffer, and if that gives nothing without setting its failed flag, it falls into a loop. The loop refuses a str with "a str cannot be taken as a sequence of samples", demands PySequence_Check, reserves by PySequence_Size, iterates, and turns each item into a float through PyFloat_AsDouble and nearest_float. to_bytes has the same skeleton, with a different str message and to_ranged<std::uint8_t> per item. I'll pull the skeleton into one template in the anonymous namespace, taking the str message and a per-item converter that returns an optional and leaves the Python exception set on failure. Each caller keeps its own message, and the bytes/bytearray fast paths and the buffer attempt stay ahead of it.

The code also suggests teaching the buffer path every format: byte-swapping, widening doubles. That is more code for inputs that are rare. The sequence path already handles them correctly, so it is enough to make sure they land there. The risk worth pinning is that samples_from_buffer declines such buffers without flagging failure. Otherwise they would error out instead of falling back.

The test builds `(ctypes.c_float.__ctype_be__ * 2)(1.5, -2.0)` and `array.array('d', [0.25, 3.0])`. It checks that each converts, has two items, and holds exactly those values. Exact equality is fair because all four numbers are representable as floats.